The `--json` output of the command-line calculator says too little. A run document carries only the fault message and the rows. It does not say how each of the eight fields was read, and rows that are mathematically undefined are silently dropped. The German fault text is all there is to say what went wrong and where. In eval mode, each object gives value and code but not where the error is. Scripts need all of this to act on the output. A byte-order mark at the start of stdin input should also not spoil the first expression.

Today the run test checks that the JSON document has exactly two keys: `fault`, which is either the message or null, and `rows`. The test walks the text, raw and JSON outputs line by line. Any text line with a tab is treated as a result row with four entries. That works only because undefined rows such as Q2/0, 0^(5i) and ln 0 are left out of every format. In eval mode, each object is checked to have two keys, `value` and `code`. The core tests are moving to keep undefined rows in their places, so a list that runs to the end always has 39 rows. The CLI now prints them as "label\tnicht definiert" in both text and raw output. The JSON side has to follow.

The run document grows to five keys. `faultKind` and `faultAt` sit beside `fault`, because the message is localized German text and callers should not have to parse it. "overflow" or "division-by-zero" is a stable word to switch on. `faultAt` names the row or field where the fault arose: "Potenz Q1^Q2", "Q1 Realteil", or a row inside a section such as "Potenz e^Q (Quaternion Q1)". All three are null when there is no fault. `fields` always holds eight entries, each with text, value, code and position, so a caller sees that "2*)" counted as 0 and why. A field that was never read because a fault came first gets null for value, code and position. One that faults while it is read gets a null value.

In the row-by-row comparison I need a branch for undefined rows before the result branch. The JSON row must have kind "undefined". Its label plus "\tnicht definiert" must equal the text line, the raw line must be identical, and `reason` must be a string. A dedicated test pins the exact reasons for Q1 = 0, Q2 = 5i: "Division durch 0", "0 hoch rein imaginär" and "ln 0", at rows 10, 11 and 19. I add the UndefinedRows case and a FieldWithASyntaxError case ("1E19" in a field). The second shows that a bad field is not a fault: the fault keys stay null. The existing fault cases gain their kind and location.

Positions have to be in characters as the user typed them, not in bytes of the text after conversion. The conversion turns π into "PI", so engine positions shift. "π+" reports position 3, one past its end, and "π*/2" reports 3. The interesting cases go into a parameterized eval table. In "1/0)" the stray bracket's code 1 at position 4 replaces the division error. In "4/0+2+" the position is capped one past the end at 7. A second point or comma is flagged at its own place. An unknown name is flagged at its first letter, or where its call is missing, as in "2+E". Each of those texts is passed after "--" so that a leading minus could not be taken for an option. Eval objects now have three keys, and the text/JSON cross-check asserts that `position` is an integer. The hand-written objects gain position 0 for "0,5" and 2 for "1/0". The fault object stays `{"fault": ...}` only.

The fields array of the default list also gets one check by hand, `{"-2", -2, 0, 0}`, so the shape is fixed and not only derived from other output.

Finally, a byte-order mark on stdin should be skipped only before the first line. I test it with a mark on both lines. The first line gives "6\t0" and the second gives "0\t1", which shows that a mark in the middle is still an error and not quietly ignored.